When the console window is closed, or a Ctrl-Break or shutdown event arrives, the program ends on the spot. It can cut off a frame halfway on the radio line. What we want instead is for a running job to notice the outside stop request and end at its next safe point, after the word or frame already under way and with nothing more sent. Waits must not hold the stop back for long.

Right now the job layer's `Pause` just presents the screen, calls `ctx.clock.SleepMs(ms)` and returns nothing. `Idle` sleeps for the full `timeout_ms`, or with no limit when that is -1. Besides the port or the keyboard having something, the only things that cut that sleep short are a due console key and the frame wait. A stop request comes on a thread of its own and cannot wake these sleeps. So even once the console reports `StopRequested()`, a job could sit in a long pause or an unbounded idle and never see it.

My plan is to add a `StopRequested(ctx)` helper that just forwards to the console. Jobs and the rf broadcast code can then poll it at their safe points. `Pause` will return bool: false when a stop cuts it short. It checks for a stop first, then sleeps in slices through `SleepMsUnless` with `console::kStopCheckMs`. `Idle` returns at once if a stop is pending. Otherwise it caps its wait at `kStopCheckMs`, and -1 turns into that cap. A stop that lands just before the sleep starts is then seen within one check period, which is simpler than making every wait wakeable.

Every caller of `Pause` that ignores the result still needs a look. `BroadcastHeader` has to report a stop, so it moves to returning `FrameResult`. Tests should check that `Pause` returns false and stops early when a stop is raised mid-sleep. They should also check that `Idle` never sleeps past `kStopCheckMs` and skips the sleep entirely once a stop is pending.